Once the host logs into a room, the login button stays disabled for good, so reading a different room means restarting the program. A room name that is wrong for the chosen platform is also not caught before a connection is tried. The host wants a "断开" button that leaves the current room, throws away its unread backlog so it is not read to the wrong audience, and makes login available again.

Today `OnLogin` returns early while the session is serving or closing. Otherwise it disables `login_` and calls `session_.login` with the platform index and the GBK-converted room text. It re-enables the button only if nothing started. There is no path back to an enabled login button, which is the whole problem. I am adding a second button, built by a small helper, `roomSwitchButton`. It sits right after `login_` in the button row and ahead of save and exit. `OnLogin` moves so it sits beside the new `OnDisconnect`. While moving it, I add a per-platform check of the room text that refuses a bad room on the status line before any connection.

On disconnect, the session ends within its usual close time and drops the queued lines instead of holding them. 暂停 already covers pausing, and a leftover backlog would be read to the next room's audience. Edge cases I need to handle are disconnect pressed with no room open and login pressed while a close is still in progress. Tests should pin down that login is enabled again after disconnect, that nothing left over from the old room is spoken, and that a bad room never starts a feeder.